When a DICOM file is opened, the header dump always goes through a converted copy before it reaches the text box, even though dcmdump output normally already ends lines with CR LF. On large headers that means holding several big strings at once. The dump should go into the box directly when no conversion is needed, while looking exactly the same as before.

Right now OpenDicomFile assigns the new dump to HeaderDump while the old one is still held. It then always calls Text1.SetText(TextForTextBox(HeaderDump)), which builds a full converted copy. TextForTextBox turns bare LF and bare CR into CR LF and a NUL into a blank. For typical dcmdump output that copy is identical to the input, so the work and the memory are wasted. I'll add a scan that returns true when every CR is followed by LF, there is no lone LF and there is no NUL. When it returns true the dump goes straight to SetText, and otherwise the old conversion still runs. The scan is cheaper than a conversion followed by a comparison. I'll also release the old dump before running the new one so the two are never held together.

The edge cases are a trailing CR, an LF that comes before a CR LF pair, an empty string, and an embedded NUL. A scan with its own rules could drift away from the converter. So the test should check, across those inputs, that the predicate is true exactly when TextForTextBox returns the text unchanged. ToAnsi gives readable failure output.